Today the Win32-style message layer only reaches windows inside one process. A client in another process of the same user cannot find the control's windows, cannot send them messages, cannot pass data with WM_COPYDATA, and cannot learn which process or thread owns a given window. We need windows to be reachable across the user's processes. Sends must stay synchronous, a send to a dead peer must fail at once rather than hang, and both sides need to agree on registered message numbers. Out-of-process clients must be able to drive the control just as in-process ones do.

Right now a window handle is only a counter, gNextHandle, that starts at 0x00010002. It means nothing outside the process that handed it out. The window table maps a handle to its proc, user data and the owning thread's queue, and all delivery goes through those in-process queues. Because of that, no other process can tell from a handle who owns the window, and none of the Win32 calls a cross-process client depends on exist yet: GetWindowThreadProcessId, EnumThreadWindows, RegisterWindowMessage, GetWindowLong with GWL_HINSTANCE, and COPYDATASTRUCT.

I'll put the owner's process id into the handle itself. The handle becomes the pid shifted left by kIndexBits plus a per-process index. Since a process made by fork has its own pid, I read getpid() each time rather than caching it. With that, any handle tells you which process to contact. That is better than a shared registry file or a broker process, because no extra state can drift out of date. Cross-process sends travel as synchronous exchanges over a Unix-domain socket in a private per-user folder. A process opts in with OpenMessagePort, and a port thread serves the socket. WM_COPYDATA carries its buffer along with the message, since a raw pointer means nothing on the other side. The receiver learns the sender from the connection's peer credentials and exposes it through GetSendingProcessId, which returns 0 when the current thread isn't handling a foreign send. A dead peer closes the socket, so the send fails immediately instead of hanging. RegisterWindowMessage has to give the same number from 0xC000 up for a given name, ignoring letter case, across every process of the user, so it probably needs a shared store under that same folder. The window entry also gets the owner thread id, a creation order number so EnumThreadWindows can walk windows in the order they were made, and the GWL_HINSTANCE value. SetWindowLong on another process's window changes nothing and returns 0.

Other pieces move along with this. ThreadQueue moves into a shared msgqueue.h so the port code can reach it. GDI needs GetDC on a foreign window to ask the owning process for its drawable. It also needs WindowFromDC, and GetRegionData so regions can be serialized. While I'm in there, ExtCreateRegion should reject a header dwSize larger than size before it subtracts.

Tests should cover several things. A second process sends to a window and gets the result back. WM_COPYDATA bytes arrive intact. GetSendingProcessId matches the sender. Killing the peer fails a pending send promptly. Registered numbers agree across processes regardless of case. EnumThreadWindows keeps creation order and stops on FALSE. GetWindowThreadProcessId returns 0 for an unknown handle.